Saving a data file and loading it again does not give back the same reals. Values go out with seven decimals, so calculated quantities such as the pitch 25.4 / 6.5 or the clearance ratios 1 / 6.5 and 0.3 / 6.5 come back rounded. When "Digits for floating point numbers" is set to 1, some writers cut reals even further, to five digits. The same rounding hits the configuration file and the general text writer. A saved file should give back every stored real exactly, whatever the display digit setting, so that a reload reproduces the same calculation.

The data file tests currently accept loss. The line-by-line layout test expects the clearance pitch as the text "3.9076923" and the three per-module ratios as "0.1538462", "0.1538462" and "0.0461538", all seven-decimal fixed-point. The round-trip test compares each stored number to within 1e-7. So the writer formats reals with a fixed number of decimals. Any value that does not happen to be exact at seven decimals is quietly rounded on reload. By the new test comments, some output paths also follow FloatDigits, which at 1 cuts values to five digits or turns 0.8 into "1". That is a bug for a file format: what is stored should be what comes back.

I considered simply raising the decimals to something like 20, but that changes every existing line and still fails for very small or very large values such as 1e-30 or 1e20/3. Instead, the formatting header gets StoredRealStr(decimals, x). It writes fixed-point with the given decimals when that text reads back as x, and otherwise the shortest text that does, in scientific notation where that is shorter. It ignores FloatDigits and the locale. Values like 1.0000000, 0.3000000 and 1 keep their familiar lines, and only values that would lose digits get longer text. The header also gains ReadsAsReal, so a reader can tell a real number from text that StrToReal turns into 0 for want of one. The data file, config file and text-file writers all route reals through this function.

Edge cases: negatives, tiny values like -2e-11, huge ones, and values that fixed-point with seven decimals would round. Exactness depends on StrToReal parsing long double precisely, so the shortest-text search has to be checked against StrToReal itself rather than against some other parser. The setting FloatDigits = 1 must have no effect on the file.

In this test file I include the formatting header so I can use StrToReal. The layout assertions for the pitch and the three ratios now parse the line and compare it exactly with 25.4L / 6.5L, 1.0L / 6.5L and 0.3L / 6.5L, instead of matching the seven-decimal text. The other literal lines stay as they are, which also checks that exact values keep their fixed form. The round-trip test sets ProgramSettings.FloatDigits = 1 and gives a change-record text the position 0.123456789. It then requires EXPECT_EQ on every stored number instead of EXPECT_NEAR.

The companion tests pin down the same behaviour elsewhere. The text-file writer test checks a set of awkward values for exact read-back under FloatDigits 1. The config test restarts with a short real of 0.8 and a zoom factor of 1.0123456789 and expects them exact, with identical written output.